The test that host-visible control names are distinct currently returns early for LV2 builds, so LV2 plug-ins are never checked for duplicate or empty names. It also counts the wrapper's bypass among the parameters, whatever name the format gives it. Extend the check to LV2 so that every format is verified to show users unique, non-empty names, including the bypass.

Today HostSeesTheParametersAndTheWrapperBypass collects every parameter's name, removes duplicates, and compares the result with parameters.size(). It only runs for VST3 and returns before any of this for LV2, on the grounds that an LV2 bypass is the "Enabled" port that hosts name themselves. That leaves LV2 untested, and the comparison against parameters.size() ties the check to the format's parameter list rather than to the names a user actually sees. Also, an empty name would slip through, because removeDuplicates keeps one empty string.

I want to collect every non-bypass parameter name, then add the bypass name as the user sees it. For VST3 that is bypass->getName. For LV2 it is the lv2:name of the port designated lv2:enabled in the bundle's dsp.ttl. I'll read that directly, because JUCE's LV2 host calls every such port "Bypass" whatever its name, so reading it from the host would test nothing. The string slicing is crude but fits the generated turtle. I'll expect "Enabled" there, so a parse that finds nothing fails loudly. After that I'll compare the deduplicated count with the count before deduplication and assert that no name is empty. I'll join the list beforehand so a failure message shows the names.